Reading or saving a project still does more than file work. The storage pushes each picture into a worksheet slot through a relay object, the project carries a combo-box style chooser and a loading flag for the designer's benefit, and reading a project moves the process's current directory into the project's folder. That makes the storage awkward to test and to reuse, and moving the current directory is a hidden global side effect. Reading should only check that each picture exists at its full path, the project should list its captions as plain data, and the current directory should never change.

Right now ProjectStorage is built from a MenuProject, a prompter and a picture loader. In the tests that loader is a RecordingPictureLoader that logs entries such as "fond:" or "1:" followed by the path, so storage knows which slot each picture belongs to, whether background or button number. In the application that loader is a PictureRelay that sits among the worksheet classes, so the storage depends on a designer-side object. The project also exposes chooser(), with entries() and currentText(), plus an isLoading() flag that the tests check is false after a read. When a project is saved under a new name and read back, the tests expect QDir::currentPath() to end up in the new folder.

I want storage to stop feeding pictures into slots. During a read it should only confirm that each referenced picture file is present, so I am moving it to a setter-injected picture check, setPictureCheck, and the constructor drops back to project and prompter. The test double becomes RecordingPictureCheck, which hands over its check() and records bare full paths such as the new folder's fond.jpg, with no slot prefix. Putting the pictures on the worksheet then belongs to the designer side, probably driven from the project's data. I am choosing a setter over another constructor argument because QmbConversion and RecentFiles are already attached that way, and a storage used only for writing does not need a check at all. The chooser gives way to captions() and chosenCaption(), which return plain data, and the tests stop asserting isLoading().

The current directory is the risky part. Bare names such as "fond.jpg" have been resolved relative to the project folder, and changing directory was probably part of how that happened. Now the path passed to the check has to be joined against the project's folder explicitly, and the setting has to keep the bare name it was written with. In the session, a DesignerDocument takes the prompter and QDir::currentPath() once at startup and owns the project and the storage. Worksheet, ParametersPanel and ScriptEditorWindow receive that document, DocumentLifecycle gets the document in place of separate project and storage, and the session reaches both through the new project() and storage() accessors. The QMB conversion and project-file tests need the same constructor and setter update.

The tests should pin down that after a save-as and read-back the current directory equals its value from before the save. The check should receive absolute paths under the new folder while the background setting stays "fond.jpg". The golden file should still produce the same captions, with "Texte 2" chosen, and pictures checked in background-then-buttons order. A "No" answer to a missing-file error should still reset the project to the single worksheet caption and record nothing in recent files.